Styled one-pixel pens (dashed, dotted, user-defined patterns) draw only their "on" pixels. The gaps stay transparent even when the device context's background mode is OPAQUE. GDI fills those gaps with the current background colour in opaque mode, so ported drawing code that relies on this looks wrong. For example, a dotted line drawn over a busy area loses its alternating pen/background look. Gaps should take the background colour in opaque mode and stay untouched in transparent mode.

Today RenderShape rasterizes one-pixel pens itself when there is a backing image. It turns each stroke into integer points, runs RasterizePolyline with a CLineStyle built from the pen style, and collects only the pixels where style.On() is true. Those pixels then go either onto the ROP layer with the pen colour or through impl.PutPixels. Off pixels are stepped over and dropped, so GetBkMode() is never consulted. That is why opaque mode has no effect on styled lines.

The rasterizer is the only place that knows which pixels are gaps, so I'll have RasterizeSegment and RasterizePolyline take an optional second output vector, defaulting to nullptr so other callers are unaffected. In RenderShape I pass it only when the background mode is OPAQUE. The gap pixels are painted with GetBkColor() before the pen pixels, both in the ROP layer path, clipped to area like the pen pixels, and in the direct PutPixels path. Writing pen pixels last means any pixel that is both a gap and an on pixel, such as where a closed polyline or two strokes cross, ends up in the pen colour. Rebuilding the dashes as separate QPainter strokes would be an alternative, but that would lose the exact per-pixel pattern continuity that CLineStyle already tracks across segments. A solid pen yields no gaps. Tests should check that a dotted line in OPAQUE mode alternates pen and background pixels, that TRANSPARENT mode leaves the gap pixels untouched, and that a non-copy ROP applies to gap pixels as well.